The thing module's tick, move, spawn and removal paths call straight into collision, physics and path-move code. Because of that, a unit test of thing behaviour drags in the whole collision and physics stack. It cannot check what the thing code asked for, such as a move direction and distance, a fall-damage impact, or a sector trace. It also cannot fake those results. We want the thing module's tests to be able to substitute their own versions of these few calls. Normal callers and the default behaviour must stay exactly as they are today.

Today drevCollide_TraceSector, drevCollide_MoveThing and drevCollide_FallDamage are ordinary functions declared in the collision header. drevPhysics_Tick and drevPathMove_CopyFramesOffset are the same. The thing module links to them directly, so a test has no seam for interposing. The cleanest seam that keeps every call site unchanged is a function-pointer variable with the same name and signature. Each real body becomes a static Do-function, and the pointer is initialised to it. Callers still write drevCollide_MoveThing(...), and a test can assign its own stub and restore the default afterwards. I prefer this to link-time substitution or a dependency-injection struct. Link tricks are fragile. A struct would force every caller to change.

In the header each of these becomes an extern pointer, with a comment saying it is a slot, that the thing module calls through it, and that the default is the real one. Other functions in the header, like RotateThing and the responses, stay plain. CopyFramesOffset currently returns 1 or 0. As a slot I want it to return void and to document the outcome instead: on failure the thing keeps no frames. Before settling that, I need to check that no caller still uses the int result. Separately, quiet removal in drevThing_Unhook currently goes through drevThing_Detach and drevThing_DetachChildren, which probably send messages. It should instead unlink from the sector, take the thing out of its parent's list, and clear its children's attach state silently. That needs drevThing_UnlinkChild to be non-static and declared in the internal header.

Tests should pin three things. First, each pointer defaults to the real function, so existing behaviour is the same. Second, swapping in a stub lets a thing-tick test observe the arguments the thing module passes. Third, quiet removal of a thing that has a parent and children leaves no dangling sibling links and sends no messages.